Converted models always get smooth (or, with the flat option, flat) normals. This differs from how the modeller shades each object, so the output does not look the way the modeller shows it. Users want a command-line option that writes normals as the modeller shades each object. They also want one option that turns on every "show it as the modeller does" setting at once: visible-only, mirror baking and these normals.

Today ParseArguments knows `--flat`, the mirror flag, `--visible-only`, quiet and output. ConvertArguments builds a const ConversionOptions from smooth (not flat), mirror, visibleOnly and noteModel (not quiet). There is no way to ask for per-object shading from the modeller. I will add a `--facet-normals` flag that sets `facetNormals` on Arguments. I will also add `--as-shown`, which sets visibleOnly, mirror and facetNormals together. The ConversionOptions aggregate gains a `shadedNormals` field after the existing ones. Rather than growing the positional brace list, I will make `options` non-const and assign `options.shadedNormals` after construction. That keeps the initializer matching the existing field order.

Edge cases: the new flag has to count as an "option" in the no-files check. Otherwise `--facet-normals` alone would silently open the dialog instead of failing with kNoFileText. `--as-shown` is covered through the three fields it sets. Flat still wins over shaded normals, because the converter chooses flat whenever smooth is false. The Arguments struct needs the `facetNormals` member, and the help text probably needs both flags. Tests should check four things. First, each flag sets the right fields. Second, `--as-shown` sets all three. Third, either flag with no files fails. Fourth, ConvertArguments passes shadedNormals through to the converter.